The status readers and readiness checks across the product packages (Pelmar, Orvalt, Dovrel, Ferrow, Sarnex and the shared product readiness code) all return bare pairs: a string and an error for status, a bool and an error for readiness. Callers must remember what each half means from comments. The readers and checks should share one named result shape for status and one for readiness, so their meaning is clear at every call site.

Today the shared Readiness struct carries a `status` function typed as returning std::pair<std::string, Error>, and CheckDeploymentStatus returns std::pair<bool, Error>. Each product's GetStatusOfDeployment and checkDeploymentStatus repeats those pair types, and the meaning lives only in comments: the string is the status text, and the bool says whether to stop polling. I want a readiness result type from cmd/kit/readiness.h and a status result type from cmd/kit/statusDecode.h. This header and the Ferrow header include both, the other package headers include only the one they use, and every declaration and definition switches over together. If I changed only some products, the `status` function slot would stop accepting their readers.

The bodies keep returning braced pairs such as {true, exited.error()} and {StatusRunning, Error()}. So the new types probably need to be aggregates, or at least brace-constructible from a value and an Error, and I still need to check that in those headers. The semantics stay as they are. A test should pin down that up, not-yet, unreadable and gave-up outcomes are unchanged for each product's readiness check, and that every status reader still reports the documented text and error pairing.